The program's entry point reaches into Qt directly. It includes Qt headers, builds a QCoreApplication and a Qt picture loader for headless runs, and calls qVersion for the version text. Qt knowledge should live with the Qt host code, so that main only picks a mode and the boundary to Qt stays in one place. Behaviour must not change.

Today main includes QCoreApplication, QtGlobal and QtPictureLoader. On the headless path it constructs a QCoreApplication, which only serves to load the picture decoders' plug-ins since no display is needed. It then makes a QtPictureLoader on the stack and passes it to runHeadless. The version action prints qVersion(). So main depends on Qt types and their lifetimes even though the windowed path already goes through runQtHost in the Qt host module. I'll move both uses behind plain functions declared in the Qt host header. The header only forward-declares PictureLoader, so it still carries no Qt headers.

For headless runs, the Qt host owns the setup and lends the loader to a callback and hands back its int result. I prefer this to returning a loader object, because the QCoreApplication has to outlive the loader and every call into it. A callback keeps that order fixed inside one scope. The version call returns a std::string. The Qt host source now needs the QtPictureLoader include, and the header needs functional. A test should pin down that headless runs still decode pictures, that the exit status passes through unchanged, and that --version still reports the Qt version.